Many test files build controller gauge packets by hand: each fills in a CONCC_GaugeData, sets the header type, encodes it and copies the bytes. The copies drift apart, and one even writes the packet type as a bare 2. One shared way is wanted to build a gauge packet with only the fields a test cares about.

In the ProgramReport fixture, Gauge fills a bake::CONCC_GaugeData by hand. It sets timestamp, header.type to CONCC_PKT_GAUGE_DATA, devState, and tempMain rounded from degrees to hundredths. Then it calls bake::EncodeGaugeData and passes the bytes to the control frame's OnPacket. Almost the same block appears in many other test files. Each one repeats the header type, and most copy the array into a vector in their own way. I am adding one helper in the test support, test_support::GaugePacket. It takes designated initializers for timestamp, seqId, devState, tempMain, temp1 to temp3, setupTemp, fanRpm and boardTemp. It sets the type itself and returns a std::vector<uint8_t>, so callers can use .data() and .size() the same as before.

I chose designated initializers over a long list of positional arguments. Each call site names only what it sets, so the field order in the helper's argument struct has to match how callers write them. Fields a test leaves out should stay zero, as they probably did with the bare struct. That needs a check against how CONCC_GaugeData default-initializes. The rounding from a double temperature stays in this fixture, because only this test converts from degrees.

Every file with a hand-built gauge gets the new include and switches to the helper. I will also check that the encoded bytes do not change. A small test that decodes a GaugePacket and gets back the type and the fields it was given would pin this down.